Writing product data to the transmitter can report success when it has not succeeded. Today, a product text that is too long for its register block is skipped without a word. A failed Modbus write of a text or a commit flag goes unnoticed. The completion line is still logged and the inspected count still advances. An operator can walk away thinking the unit carries its dates and labels when it does not. The wanted outcome has three parts. An over-long text is named in the log together with its byte limit. A write the device does not take shows "寫入失敗". Completion, and the count, follow only a write that fully happened.

In WriteProductData each entry of kProductTexts is checked against its register block with `bytes[i].size() >= text.registers * 2`. A text that does not fit is dropped with `continue` and no log line. WriteText pushes the words through transmitterLink().WriteRegisters and throws away the result. The two commit-flag writes ignore their results too. The completion banner and the NextInspectedCount update then run no matter what happened. So a too-long date and a dead link end the same way as a clean write.

The fit test stays the same. A text needs a terminating zero, so it must be strictly shorter than registers × 2 bytes. I'll move it into a small Fits helper so the rule is stated once. A too-long text gets a log line that names it by its label, quotes what the operator typed, and gives the real limit of registers × 2 − 1. The remaining texts still go out, and I record that the write is incomplete. WriteText returns whether WriteRegisters returned nonzero. Zero is how the link reports a failed transaction, and the sibling changes in the master make it return zero more often, for mismatched replies and replies from other slaves.

A link failure is different from an over-long text. It means the device is not answering properly, so continuing would only pile up more failures. In that case I show "寫入失敗" and return at once, before the commit flags. The same goes for either commit flag failing. The short-circuit `||` means flag 0 is not attempted once flag 1 fails, which is the behaviour I want.

There is one subtle ordering. When a text was skipped for length but everything else reached the device, the commit flags are still sent, because the texts that fit should take effect. Only the completion line and the count increment are held back, so the count moves only with that line. Tests should cover four cases. An over-long text logs its line and leaves the count unchanged while the others are written. A failed text write shows the message and sends no flags. A failed flag write shows the message. A full success still logs the completion line and advances the count.